The JSON-lines analytics sink does more work than it needs to. Every time it writes, it first tries to create its folder, even though the folder almost always exists already. A burst of events becomes many small writes instead of one. The shared sink can also be destroyed while the process is exiting, even though code running at exit may still send events. I want bursts written together, the folder handled only when it is actually missing (including when someone deletes it), and the shared sink to stay usable during exit. `flush` must still deliver everything queued before it is called.

Today `State::open` calls `makeDirectories(options.directory)` and only then opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It probably runs on every drain, so each write first walks the directory path. In `sendEventLazy`, whenever a drain needs scheduling, `queue->async` runs it right away. Each event that arrives on an idle queue therefore gets its own open and write. `shared()` keeps the sink in a function-local static `shared_ptr`, which is destroyed during static teardown. Anything that still sends events at exit would then reach a dead object.

For the folder, I will open first and create directories only when `open` fails with `ENOENT`, then try the open once more. That keeps the common path to one system call and still covers both first use and a folder removed later. The `ENOTDIR` fallback stays for when `makeDirectories` fails without setting `errno`. A failure on the retry is reported through the existing "opening" message. Creating the folder once in the constructor would be simpler, but it would not recover if the folder is deleted while the process runs.

For batching, I will schedule the drain with `asyncAfter` and a small fixed delay of 20 ms, so events that arrive close together are written at once. This breaks `flush`. It used to post a marker to the queue and relied on a drain that had been queued earlier. A delayed drain can now run after that marker, so the flush closure has to call `state->drain()` itself before setting the promise. The delayed drain then fires later and probably finds nothing to do. I need to check that `drain` handles an empty queue harmlessly and that the `schedule` bookkeeping still re-arms correctly after an early drain.

For exit, I will allocate the static `shared_ptr` with `new` and never free it, the same approach other caches in the project take for use during exit. Tests should check several things: a burst sent without `flush` lands in the file after the delay; `flush` returns true and the file holds every earlier event even when called before the delay has passed; the folder is created on first use and recreated after being removed between events; and events sent after `flush` are still written.